When Telegram throttles the bot with a 429 and asks it to wait a number of seconds, the bot ignores that. It polls again after its usual short pause, which only makes the throttling last longer, and it does not retry a send once the wait is over. The bot should honour the pause Telegram asks for, but never wait more than a minute.

Separately, a file download fetches whatever path getFile returned. A path with empty, "." or ".." segments should be refused with "телеграм не отдал путь к файлу", and nothing should be fetched.

Today the bot API layer can format a refusal with `отказ`, but nothing reads the "parameters": {"retry_after": …} field of a 429. The guest bot's poll loop therefore sleeps `kPollPause` no matter what Telegram asked. I want one helper here that turns a reply into an optional pause, so the poll loop and the send retries can share it. It returns nothing for any status other than 429. It parses without exceptions and looks the field up with `common::json::find`. The JSON parser reads every non-negative integer as unsigned, so requiring `is_number_unsigned` rejects negative numbers, fractions and strings in one check. Zero means no pause was asked for. Large values are clamped to a one-minute ceiling declared in the header, so a hostile or buggy reply cannot stall the bot. On the caller side, the poll takes the maximum of its usual pause and this one, and `say` and uploads go through the retry path.

For `get_file`, escaping the path is not enough, because a server resolves "." and ".." segments before it looks up the file, escaped or not. So I walk the "/"-separated segments and reject any that is empty, "." or "..". This also covers an empty path, a leading or trailing slash, and a double slash. Tests should pin down the cap, zero, negative, fractional and missing values, and a non-429 reply that carries the field. They should also check each bad path shape and confirm that `get_file` throws before any request is sent.